The mixer strips tell their pages what happened by sending bare integers (0, 1, 3, and so on), and each page compares against those magic numbers. Meaning is kept only in comments, and nothing stops a page from checking a code that the strip never sends. The codes should be named and type-checked, so that the senders and receivers cannot drift apart.

Today the surround/effects page connects each of its seven input strips' sendAtomsItem_singals_Update(int, int) to RecOutItem_singals_Update(int, int). It treats 0 as "select ch and refresh the other strips" and 1 as "the strip was used, show the selection". The only record of what 3 means is a comment on the signal. The output row, the EQ pages and the filter page follow the same pattern with their own numbers. I want a scoped enum per sending class, registered with Q_ENUM, so each signal and slot carries its own Report type. For the input strip the values are Refresh, Used and DelayUnit. I keep the old numeric values so anything still inspecting the raw value behaves the same.

The string-based SIGNAL/SLOT connect has to spell the signal and slot with the enum type. That means the page header needs the full UIInputMixerItem include instead of a forward declaration. The existing tests that read spy arguments as ints need checking: at least one has to read the value as the enum type. Tests should confirm that the connections still fire and that Used only updates the selection.